When reading a WAV input fails, the only output is a Japanese log line with an error prefix. A user who does not read Japanese, or who sees only a short summary, cannot tell whether the file is missing, is not a WAV file, uses an unsupported format, or ends too early. The input reader should produce a short English account of the failure: which file failed, and the specific reason, such as a bad RIFF or WAVE identifier, an unsupported format tag, channel count or bit depth, a missing data chunk, or a truncated header. The output writer, the argument parser, the pitch-mark file code and synthesis need the same kind of account.

The WAV reader has one pattern at every failure point. It calls log_error with a Japanese format string and ERROR_PREFIX, then returns -1 or false. read_or_log wraps a short read, read_identifier checks a four-byte tag, read_fmt_chunk validates the format tag, channel count, sample rate and bits per sample, and read_wav_headers goes on to locate the data chunk. read_wav_file opens the file and checks the extension. None of this leaves anything in English, and nothing ties the specific reason to the path of the file that failed.

I am adding the failure_summary header, which the other changed files also include. It gives two calls. note_failure records a top-level message that names the file or argument. note_failure_reason records the underlying cause. In read_wav_file, a failed open or a wrong extension is reported with note_failure, because those messages already carry both the path and the cause. A failure from read_wav_headers or read_sample_data gets a single note_failure("cannot read input file \"%s\"") at the caller. The deeper reason is noted where the problem is detected. This keeps the path out of every low-level function, and the helpers can go on taking only a FILE*.

Short reads are funnelled through read_or_log, so the reason "the file ends inside its headers" belongs there once and does not need repeating at each call. It is not right for every caller, though: read_fmt_chunk reads the format ID and skips the rate and block fields with read_bytes and seek_relative directly. Those two spots need their own "the file ends inside its fmt chunk". The extensible branch gets its own "incomplete extensible fmt chunk" reason, because a chunk_size that is too small fails there as well as a short read.

read_identifier needs the English text for the case of the wrong tag. Its Japanese message already interpolates the bytes it found, so I will pass a fifth argument, missing_reason, that is also a format taking the found string. The three callers supply "not a RIFF file", "not a WAVE file" and "no fmt chunk after the WAVE header", each quoting what was found. The result of identifier_text is kept in a local so that both messages use the same text. The validation reasons state what is accepted, as "mono or stereo needed" and "8, 16, 24 or 32" versus "32 or 64" depending on the encoding, because the user has to know what to convert the file to. The data-size failure fires when sample_count <= 0. I describe that as holding no whole sample and give the byte count, because the Japanese text ("too large") is misleading for a small chunk. The allocation failure reports the sample count.

One edge case still needs a look. Some failure paths may note nothing: for example, reads inside find_data_chunk, or the read of the data size, if they go through paths other than read_or_log. They then yield only the top-level line, which is acceptable. It is probably also worth checking how failure_summary behaves when more than one reason is noted for a single failure.

A test should feed a non-RIFF file and check for "cannot read input file" with the path plus "not a RIFF file" quoting the first four bytes. It should also cover a truncated file, which should give "ends inside its headers". Further cases are a three-channel file, a 12-bit PCM file that lists "8, 16, 24 or 32", a missing file, and a wrong extension. In every case the existing Japanese log output must be unchanged.